The fake Ollama server used in the chat HTTP tests cannot tell whether a client hung up. Today a test cannot check that leaving a page mid-answer actually closes the connection, instead of leaving it open until the server stops. It needs a way to wait for the client's close and report it.

Right now `FakeConnection::send` returns nothing. When `::send` returns zero or less, it just stops, so a handler cannot learn that the peer is gone. The only way to wait is `hold`, which blocks until the server stops. A test that streams one line and then waits for the chat to drop the connection has nothing to observe. I'll make `send` return false when the peer is gone and true once every byte is written. Then I'll add `hold_until_closed`, which polls the fd in 20 ms slices and checks `stopping_` between them, so server shutdown is not blocked. It reads and drops any incoming bytes. A `recv` of zero or less, or a poll error, means the client closed, and it returns true. Server stop returns false.

The header declaration and its comments need updating to match. The new chat test should pin down two things: leaving the page closes the connection within a second, and the page ends with only the test holding it. The close check is skipped under Wine, because Wine keeps pending reads alive.